The code that holds a `tq47::RadioData` is inconsistent. In the view's `Rebuild` and in the main frame, the local is called `data`. That reads like a raw buffer and clashes with the many `data` names in the test helpers. The `RadioData` locals should have one name across the UI code, so readers can tell the document apart from byte data at a glance. Behaviour must stay the same.

`RID47Evuv::Rebuild` binds `doc_.Data()` to a local named `data`. It then passes that local to `state_.Rebuild`, `tq47::GroupLine` and `tq47::LeftLine`. The main frame does the same in `UpdateCommandUI`, `RunMenuDialog` and `Refresh`. The document is a whole radio's contents: channels, cursor and image. A generic `data` hides that, and it competes with members like `data.image` elsewhere. I'm renaming these locals to `radio`, which fits the tests that already compare a `radio` image against a `doc` image. I'm not renaming `doc_.Data()` itself, because that would touch every caller for no real gain.

This is purely local. The type, the reference binding, the flags fallback to `DefaultVisibilityFlags()` and the order of calls all stay unchanged. The main frame sites need the same rename in the same pass so the two files agree. There is no new behaviour for a test to pin down. The existing view and command-UI tests just need to keep building and passing.